When a page is printed to a system printer whose queue has been told to reject jobs, or which has been stopped, the program only says the document "could not be sent". Worse, a job sent to a stopped printer can sit in its queue unprinted while the program treats it as done. We want such a job never to be sent. The user should be told plainly that the printer no longer accepts jobs, or that it is stopped, and that printing stops there.

A second problem: a job that finishes while the program is being asked to quit can slip out half-handled. A job handed over before the quit was asked should be sent whole, and none should be handed over after.

Today the printer interface gives a job only two ways out. `end` sends it and returns false when sending fails, and `abort` discards it. Callers that see a false `end` can only report `PrintRefusal::CannotEnd` or a folder fault; the month page printer does exactly that in both `printPage` and `printDot`. So a queue under `cupsreject` and a `cupsdisable`d queue look the same as a broken spooler. The stopped case is worse than unclear: the spooler takes the job, so nothing fails, and the page waits unprinted. The interface has no way to carry the real reason.

I'll add two refusals to the enum, `NotAccepting` and `Stopped`, and a virtual `endRefusal()` on `PrintJob`. Its default is `CannotEnd`, so printers that know nothing more keep their present behaviour. Callers then report `job.endRefusal()` instead of a fixed `CannotEnd`, and the message table gets texts for both new cases.

The state of the printer has to be checked before anything is handed over. Checking after the job is already queued is too late. The same holds for the program's end, which `beginJob`'s contract reads from `files/end_gate.h`. Making the document can take time, so a quit asked meanwhile would otherwise land between "decided to send" and "sent". I'll therefore split the work. A virtual `prepareToSend()` writes the document whole and finds the printer ready, sending nothing. `end` then only hands the job over, at once, and the end gate is read at that last instant. Its default returns true, for printers with nothing to make. If `prepareToSend` fails, nothing was sent and the job only takes `abort`. I'd rather make this split explicit than fold the queue check into `end`, because the end gate must be read after the slow part and right before the hand-over. The `beginJob` comment and the `PrintJob` class comment need updating to describe this order. The Qt backend's implementation still needs a look, since probably only it can query CUPS for the queue's state.

For tests, the recording backend should be scriptable to refuse with each of `CannotEnd`, `NotAccepting` and `Stopped`, and should report the matching `endRefusal`. The window tests can then check the message text for each case. Against a CUPS scheduler owned by the test, one queue is left as it is, one rejected and one disabled, and a Qt job is sent to each. The test should pin down three things: `end` is true only on the working queue; the refusal matches the queue's state; and on the refusing queues the scheduler holds no waiting job and logged no successful Create-Job or Send-Document.